Checking an API key's verification answer can only be exercised end to end today: the rules for reading a successful (2xx) response body are buried inside the call that talks to the server. We want those rules usable on their own, given just a body string, so they can be tested directly and reused without a live HTTP exchange.

Right now verify_api_key, once it has a 2xx response with no body_error, parses response.body with json::read_json. A parse failure becomes a Decode error. A document with a "detail" member becomes a Detail error carrying detail_text of that member. Anything else is decoded with decode_api_key_info and returned as VerifySuccess together with the document. Because this logic only runs after a real request on the EventLoop through an HttpClient, covering the Decode/Detail/success split means faking a whole HTTP exchange. I could add a stub client instead, but these rules depend only on the body text. So I'll lift them into a free function that takes a std::string_view and returns the same Result<VerifySuccess, VerifyError>. verify_api_key then just returns its result. Its behaviour stays the same, and a body read failure is still reported there as an HttpError.

The header needs the declaration and a comment spelling out the three outcomes. Tests should pin these cases:
- a body that is not one JSON document gives Decode;
- a string "detail" gives Detail with that exact string;
- a non-string detail gives its compact JSON text;
- a normal record gives VerifySuccess with the parsed document kept.

An empty body and a non-object JSON value should also get cases. What find does on a non-object probably needs a look.